The game's file requester does not always load or save the file whose name it shows. If I pick a long name from the list in one drawer and then switch drawers, the field shows a shortened name, but Load or Save As still uses the full name I picked earlier. Also, pressing OK with the file field empty, whether never filled, filled from an empty slot, or cleared, should not load or write anything. In particular it must never create a hidden games/.trp. Load and Save As should act only on the name the requester shows, and a Load that is cancelled this way should keep the current file name.

The requester remembers the last slot picked in `g_picked_name`, and in `g_picked_field` it keeps what that pick put into the file field. `chosen_file_name` returns the whole picked name for as long as the field still holds exactly that text. This matters because a long name loses its extension and is cut to fit the field. The pick is cleared when the requester opens, but a change of drawer only frees and rebuilds the list. So picking "abcdefghijklmn.trp" in games.old leaves "abcdefghijkl" in the field. After moving to games, the field is unchanged, so the old long name comes back, although the user sees and means the shorter one in the new drawer. The second problem is OK with an empty field. The caller apparently builds a path from the drawer and an empty name, which is how a games/.trp could appear.

For the drawer problem I have two options. I can clear the file field when the drawer changes, or I can drop only the pick and keep the text. Clearing the field would throw away something the user may want in the new folder. Dropping the pick keeps what is shown and makes it mean just that text. I will add `forget_pick`, call it in the `FILE_REQ_DRAWER` branch before relisting, and also use it at open. I will also record the drawer in `take_slot` and compare it in `chosen_file_name`. That way a drawer field edited after a pick cannot carry the pick over, even on a path that never relists. It is cheap and keeps the rule in one place: the pick counts only in the drawer it was listed in.

For the empty field, OK should choose nothing, so the requester returns 0. The existing PickingASlot expectation that `run()` is 1 has to become conditional on the field being non-empty. The game's Save As and Load then need to treat that as a cancel. Save leaves `g_game_file_name` as it was and writes no file. Load returns 3 and keeps "games\v1.trp". The game-side handling still needs a look to confirm that it really does this.

In the game-level tests, the fixture that sets up the drawers, `disk()`, `known_` and `other_` is currently `DottedNames`, which is tied to the `DottedName` parameter. I will move its body into a plain `GameFolders` base and derive both `DottedNames` and a new `ShownNames` from it. The slot lookup in `script_choice` moves into a static `listed_slot`, which returns the slot index and runs past the listed names when there is no match, so an empty slot can be picked by passing "". Existing `TEST_F(DottedNames, ...)` cases keep working because `DottedNames` is still a class.

The new cases pick by key rather than by click, so that the keyboard path is covered. The `kToGames` sequence ends the file field and edits "games.old" down to "games". The second Enter lists the new drawer and the third ends the file field, as before. The tests need to pin down several outcomes. Save As writes to games/abcdefghijkl.trp, Load reads from that file, and the stored name is "games\abcdefghijkl.trp". An empty field, an empty slot, or a picked name backspaced away all write nothing, leave the game in memory unchanged, and leave the name empty for Save. Load with an empty field returns 3 and keeps its name. Every case also checks that the disk contents match expectations, that games/.trp does not exist, that no scripted events are left pending, and that `g_save_depth` is 0.

One edge case is the drawer being edited back to exactly the old text. The drawer comparison alone would then revive the pick, but relisting has already forgotten it, so that combination stays correct. Another is the length of `g_picked_drawer`. It uses `DRAWER_FIELD_SIZE` with snprintf, so the drawer text always fits and is never overrun.